A move across file systems is slow because every copied file is made durable on its own, with an fsync per file and another for its folder. The source must still be removed only after its copy is safely on disk, but with far fewer flushes.

Right now SystemFileIo offers fsync(fd) and syncDirectory(path). When durable is set, FileCopier calls fsync on every output file inside fill, then syncDirectory on the target's folder. A move of a large tree therefore pays two flushes per file before it can unlink each source. I want to replace both calls with one syncFileSystem(path). It opens the directory and calls syncfs, which flushes the data and the names of the whole file system that holds path. Then the operation can gather moved files, probably in batches up to kMovedBatch, flush once, and only then remove their sources. It should also do this after a cancel, so whatever arrived whole still counts as moved. syncfs syncs a whole file system, not one directory, so the path only has to lie on the destination file system.

FileCopier loses its durable parameter, and the interface, SystemFileIo and FaultyFileIo change to match. The fault injection moves onto syncFileSystem. A test should record every copy, flush and unlink in order. It should check that each removed source's copy came before a flush, and that flush came before the unlink.